The number of games (nine) is written as a bare literal in several places. The artwork header sizes its Start and Finish miniature arrays with it, and the options dialog has its own private count. The count should come from one shared definition so that the artwork, the dialog and the game logic always agree and cannot drift apart when games change.

In the artwork header, Start and Finish are declared as std::array<QPixmap, 9>, one miniature per game. The options dialog keeps a separate kGames = 9 in an anonymous namespace and uses it for frame creation, highlighting and click bounds. The main window's StartGame decides whether Menu14 is enabled by testing Number against the range 1 to 8. These are three independent encodings of the same fact. I want the count in one place, and the game layouts header is the natural home because it describes the games themselves. So the artwork header includes game/GameLayouts.h and sizes both arrays with game::kGameCount. The only other edit there is re-aligning the trailing comments, so the cursor and icon members keep their declarations.

The array sizes must stay at nine, or the drawing code that fills Start and Finish by index would overrun or leave entries empty. Whoever fills those arrays probably loops to a literal too and still needs a look. A compile-time check that game::kGameCount matches the number of layouts, plus a test that every Start and Finish pixmap is non-null after drawing, would pin this down.